The event notices (plugin started, plugin stopped, problem occurred) each look up the current settings on their own when they run, instead of using the settings the caller is working with. That makes a notice's configuration hard to control. A caller that has just read or reloaded a configuration cannot make sure the notice reflects it, and a test cannot hand in settings directly. The caller should decide which settings snapshot a notice uses: EventsReports, the Submitted directory and the rest. Beyond that, notices should behave as they do now.

Today LifecycleNotice, which backs EventReportStarted and EventReportStoped, calls CurrentSettings() itself. From the resulting shared_ptr it reads pConf for the EventsReports dictionary and submittedDirName for the temp file. EventReportProblem does the same. Each notice therefore reads whatever was published at the moment it runs.

The header comment says the dictionary is looked up "in the settings snapshot taken when the notice starts". That is the coupling I want to remove. ReadConfigFile is becoming a function that returns a bool and takes a startUp flag. On a reload it can fall back to the previous submittedDirName. So the callers around configuration handling increasingly hold a Settings value of their own. Having each notice reach back into the global snapshot also makes it awkward to test with constructed settings.

I'll pass a const Settings& into all three public functions and into LifecycleNotice, and replace the arrow accesses with member accesses. The other route the code suggests is to keep CurrentSettings() inside and only update the comment, or to pass the shared_ptr. A plain reference is simpler, and it leaves ownership with the caller. The caller just has to keep the object alive for the duration of the call, which is trivially true for a synchronous call.

EventReportProblem is variadic with a printf format attribute. Putting settings first shifts the attribute to format(printf, 2, 3). Without that shift the compiler would reject the attribute, since argument 1 would no longer be the format string. The header then needs config/settings.h for the Settings type. Its comment should say that the snapshot is the one the caller hands over.

The behaviour inside stays as it is. A missing EventsReports still goes to cfgfFileError with ConfigFilePath(). For the problem notice, an absent dictionary still leaves the From and To defaults in place. A failed OpenTempFile still prints the errno and returns.

Every call site of the three functions has to change. That probably means startup, shutdown and the places that report problems, and I still need to find them all. The compiler will flag each one, since the old signatures go away. Each caller should pass the snapshot it is acting on rather than calling CurrentSettings() at the call.

A test should build a Settings with its own pConf and submittedDirName and no published settings. It should check that the notice lands in that directory using that EventsReports content. It should also check that the problem notice still formats its varargs correctly after the parameter shift.